Clients that send "Expect: 100-continue" with a request body get stuck: the web service never says "100 Continue", so a careful client waits for its timeout before sending the body. The service should tell such a client to go ahead, then answer the request normally.

Today a POST carrying "Expect: 100-continue" is probably left waiting. The service seems to read the headers and then wait for the body, while the client holds the body back until it hears an interim reply. Some HTTP libraries do this by default for larger bodies, so it is not only hostile clients that run into it. The fix belongs where the service parses headers. Once the header block is complete and a body is still due, it should write "HTTP/1.1 100 Continue" followed by a blank line, then read the Content-Length bytes as usual. The request's final reply must then come after that interim one on the same connection. Sending the interim reply only when a body is due keeps requests without one, like a bare GET, unchanged.

In the HostileClients suite, a test can send only the headers: a POST to /account with "Content-Length: 8", the Expect header and "Connection: close". It then checks that the first reply, read up to the blank line, begins with "HTTP/1.1 100 Continue". Next it sends the eight-byte body "label1=0" and checks that the final reply's body starts with "$0". That last check needs a look at how /account answers that body, to confirm the expected reply is right.